When a run runs out of memory or is stopped by Ctrl-C, a kill or a closed terminal, output files that were being written can be left behind cut off, where they look like finished results. The clean-up after a memory failure can itself need memory, and an interrupt cleans up nothing at all. Opening a file can also fail for want of memory and be reported as a file that cannot be opened. Any output file that is not fully written should be removed whenever the run ends early, and a memory failure should be reported as one.

Today the files being written are kept in a function-static vector of path plus in-place flag. `createOutputFile` pushes an entry before opening, works out whether the file is an existing regular file, opens it in place or truncating, and pops the entry if the stream is bad. `closeOutputFile` forgets the entry first, then closes, cuts a stranded old byte, and removes the file on failure. `removeFilesBeingWritten` walks the vector and removes each regular file through `std::filesystem`. The comment promises that no file is ever open unlisted, and that holds, but only for code paths that can still allocate.

That is the weak point. The `push_back` can throw bad_alloc before anything is opened. The `std::filesystem` calls in removal build paths and may allocate, yet removal runs from the memory-shortage path. The stream's write buffer is allocated when the file is opened, so opening can fail for memory. An `open` that failed with ENOMEM looks like an ordinary open failure and prints the open-failure text. And a signal ends the process with whatever was cut left in place, because nothing handles SIGINT, SIGTERM or SIGHUP.

I want every allocation to happen before the file is touched. A heap-allocated record owns the path, the in-place flag, a link and the stream's buffer, and I hand the buffer to the stream with `pubsetbuf` so writing needs no more memory. The list then becomes an intrusive list in a separate module whose removal uses plain system calls and is async-signal-safe, callable from the memory path and from a signal handler. The record is listed only once the file is open and cut: a failure before that leaves the file untouched, one after removes it. Listing first, as now, would mean listing needs memory after all or a signal removing a file that was never cut. Between stat, open, truncate and listing I block SIGINT, SIGTERM and SIGHUP so an interrupt cannot land in the gap. I replace the filesystem calls with `stat` and `truncate`, taking the size from the stat done before opening, and clear errno before each open so ENOMEM becomes a thrown `std::bad_alloc` rather than a failure message.

Closing changes order. The record owns the stream's buffer, so it must outlive the close; and if the close fails, the file must still be listed while I remove it, or an interrupt in between would skip it. So I look it up, close, cut the stranded old byte when a file rewritten in place got nothing, remove the cut-off file on failure, then unlist, and only then print "Can not write output file ".

Edge cases: `stat` follows links, as the current check does, so a link to a regular file is still written in place, while removal leaves links alone. A file of size 0 or 1 is not truncated on opening. If truncating to one byte fails, the stream is closed and the file opened truncating instead, as before. Elsewhere the failure module has to install the handlers, leaving signals that were ignored at start ignored, and should probably ignore SIGPIPE; other readers that treat ENOMEM as "cannot open" probably need a look too.

Tests should pin down that an existing file rewritten with nothing is empty after closing, that a longer existing file ends up with exactly the new contents, that a failed close removes the file and prints the message, that a file whose open fails is left as it was, and that a run sent SIGTERM mid-write leaves no output file and still ends by that signal.